The physical-recovery tests invert synthetic surveys whose decays come from the generator's own convolution of the step-off. That is the same forward model the inversion uses, so a good recovery proves little. The synthetic data should instead come from the independent reference, which shares no code with the inverted forward model. The surveys written should be marked as changed. The comments on the test tolerances should also explain honestly why the 18 % bound on the line's end station holds.

The header comment of the physical-recovery test says the decays are computed by the generator's own convolution of the step-off. In that setup the data and the inversion share one model, and agreement between them can hide errors in that model. I am switching the generator to the independent reference in tests/reference, which uses a square loop and an exact average over the fall. That reference is 2e-4 away from the forward model that is inverted. Because the written surveys change again, SurveyWriter::GeneratorVersion has to go from 2 to 3, and its comment has to say what 3 means. Any survey cached under version 2 is then regenerated and not reused.

In bodyUnderLine, the end-station check keeps deviation <= 0.18. The old comment, though, blamed the deepest layers next to the DOI, and that is not where the miss is. The worst layer runs from 6.5 to 10.7 m and reads 116 ohm-m. Every station along the line reads 113–134 ohm-m above 15 m. That is an overshoot of the vertical smoothing above the 15 ohm-m body, carried along the line by the lateral ties. It does not depend on the noise: 16.1 % with no noise, and 16.4 % and 16.1 % with seeds 1 and 7. A single station over the same host recovers 99.8 ohm-m there (halfSpace). So I keep 18 % rather than 15 %, and I rewrite the comment to record this cause. The bound stays as it is, so the test still pins the end station at 18 %.